Some comments in the image-processing code no longer match the code around them. The description of the 1-2-1 / 2-4-2 / 1-2-1 smoothing sits above the SSE2 helpers instead of the function it describes. The note on the branch-free rounding helper cites vectorisation as its purpose. ColourBySides also writes its RGB bytes by hand. These should be put right without changing any output.

The smoothing comment ("1-2-1 / 2-4-2 / 1-2-1 of the grid's grey levels, div 16, written over the span") sits just before the __SSE2__ block. A reader takes it as describing the 16-bit column helper that follows, when it describes SmoothInto. I am moving it to sit directly above SmoothInto. The RoundedToInt note says it is branch-free "so that a loop over pixels can be vectorised". The more useful thing to say is that its steps are the ones the two-pixel version in StretchLine follows. Anyone changing one then knows to keep the other in step. I am rewording it to say that. Its behaviour, RoundHalfEven with NaN giving 0, stays as it is.

In ColourBySides the cached QRgb is split into p[0], p[1] and p[2] by hand with qRed, qGreen and qBlue. I am replacing that with a call to PutRgb so pixel writing goes through one helper. Before relying on it, I still need to confirm that PutRgb writes red, green and blue to p[0..2] in that order. Otherwise the image's channels would swap. None of this should change results. A test that pins down ColourBySides output on a small labelled image, comparing exact byte values per pixel, would catch any ordering slip. A check that SmoothInto output is unchanged guards the moved comment's neighbourhood.